The "string save" and "string open" commands do not reliably read the file name that follows them. Paths containing characters that the general tokenizer splits on or treats specially get cut short or rejected. Users should be able to give any reasonable path, quoted or unquoted, and have it used as written.

JexString::save and JexString::open both read their argument with gettoken(name, in, 0, sizeof name) into a 3000-byte buffer. They accept it only if the token type is 'a' or '"', and otherwise print the "No valid file name following ..." error and return -1. gettoken is a general command tokenizer, so an unquoted path containing slashes, dots, dashes or similar characters probably gets split into several tokens or classified as something other than 'a'. The command then either fails or opens a truncated name.

I want a dedicated readfilename(name, in, sizeof name) that reads a whole path as one token. It should still return 'a' for a bare name and '"' for a quoted one, so the existing checks and error messages stay the same. I'd rather add a filename-aware reader than loosen gettoken, because gettoken serves every other command and changing its rules could break parsing elsewhere. Other commands that take file names probably need the same treatment and should be checked. Tests should cover unquoted paths with separators and dots, quoted paths with spaces, a missing name (the error path), and a name close to the buffer size.